The testing extension's native benchmark hooks, which are the integer-read timing loop and the CPU cost of receiving queued frames, reach past the camera layer. They take the session lock themselves, drive the raw genicam driver, and start and stop acquisitions by hand. The core binding now does all of this through one shared camera object. The hooks have to follow the same path so that they build against the current binding API, share its locking and busy handling, and report failures the same way the Python layer does. The baselines they measure must stay the same.

At present these hooks get a CameraSession from the binding table through camera_session and work on its driver directly. native_get_integer_ns releases the GIL, holds a util::TimedMutexLock on session->mutex, runs genicam::get_integer the requested number of times, keeps the first GenicamError in an optional and times the whole loop. native_receive_cpu_ns takes the lock to call genicam::start_acquisition, drops it while frames are received from the OpenStream, then takes it again for genicam::stop_acquisition. Both raise errors through raise_genicam_error. exec_module compares the table's camera_session_size with sizeof(CameraSession).

The reason for changing this is that the core binding no longer works on a session and driver pair. Its Camera now holds a shared camera::Camera, which owns the driver, the session lock and the busy marker. Feature calls run through camera->features, and acquisitions are camera::Acquisition objects that own their stream. If the hooks keep locking and driving the session themselves, they no longer match the binding table, and they also measure a path that Python never takes. So I fetch the camera with camera_of and check the table's camera_size against sizeof(camera::Camera) instead.

For the integer read I put the timed loop inside one camera->features call. The lambda gets a genicam::Device and returns a GenicamResult<double>. One call keeps the baseline as the cost of the reads alone under a single lock hold, which is what the old code measured, and it avoids timing a lock acquisition on every read. On the first failed get_integer the lambda returns early with std::unexpected, so the loop still stops at the first error as the optional-based version did. Calling features once per read would be closer to what each Python call pays, but it would change what the number means. The mean comes back as camera::Result<double>, and the error goes through raise_failure. Since this is not an acquisition query, I pass an empty context string rather than STOPPED.

For receiving, camera->start_acquisition(options) replaces the manual start under the lock. The camera layer now owns the lock and probably also the busy marker. I hold a reference to the acquisition's frames() receiver, wait for frames.size() to reach count or for 30 seconds to pass, time receive_for over the same count, and then call (*started)->stop(). A start failure and a stop failure both end up in a single camera::Result<void>, so one check handles either. I need to keep the stop inside the GIL-released block, because stopping takes the acquisition's lock and the session lock.

There are edge cases to keep in mind. If a receive times out, the loop breaks and stop is still called, so no acquisition is left running. A zero count or a packet size above 0xFFFF is still rejected before anything starts. If receive fails partway and stop then succeeds, the tuple is still returned with the partial complete count, as it was before. The include of camera/camera.hpp replaces the genicam acquisition and features headers. The test hooks are built against the core module, so the build script has to pick up the new table layout.

A test should pin down four things. native_get_integer_ns returns a positive float for a readable integer feature and raises the binding's usual exception for an unknown name. native_receive_cpu_ns returns a mean and a complete count no greater than count, and leaves the camera free to start another acquisition afterwards. And importing the hooks against a mismatched core raises the ImportError asking for a rebuild.